The external register driver uses a single timeout for two different things: each call, and starting the program plus waiting for its greeting. Some drivers need far longer to start than a call should take. Users want a separate, optional start timeout in the [Driver] settings. When it is not set, it should fall back to the call timeout.

Right now ExternalDriver::start() uses m_options.timeoutMs for three things. It is the limit for waitForStarted, the limit for serveEventsUntil while waiting for the greeting, and the number in the "did not greet within" message. The options comment even says the value covers "one call, and the greeting". That means a slow-starting driver forces a long per-call timeout as well. I'll add startTimeoutMs to the options and use it in all three places in start(). The readability rewrap of the serveEventsUntil lambda comes along with it. I leave calls on timeoutMs.

I won't add a fixed default for the start timeout. DriverSettings::startTimeoutMs() applies the same parsing rule as timeoutMs() but falls back to timeoutMs() instead of 30 s. That way an empty or bad StartTimeout behaves exactly as today. loadDriver reads StartTimeout, and createRegisterDriver passes the value through. A settings test should pin down four cases: an empty section, Timeout alone, both keys set, and a non-numeric StartTimeout falling back to Timeout.